The test-file generator qvmakeost can write mail, contact or appointment items, each as a top-level message in a folder. It cannot make files whose items sit inside other mails as embedded messages, the shape of a mail forwarded as an attachment. The readers and writers that handle embedded items, such as the .eml writer and the attachment saver, therefore have no large, seeded, reproducible input to exercise them. I want an opt-in command-line option that wraps each generated item as the one embedded attachment of a short outer mail. It must keep the same seed-driven determinism and streaming behaviour as today's output.

Today `MakeMessage` builds a message from the shape and the index. It fills in words, recipients, times and random attachment bytes, then hands the result through `OfKind` to become a mail, contact or appointment, and returns that directly. Every generated item is therefore top level. The streaming writer and the `--in-memory` path both draw their items from this one function.

What is missing is a way to produce embedded messages at scale. Other parts of the engine are learning to write an embedded mail's text in pieces straight from the blocks instead of holding it whole, so a big file full of forwarded-as-attachment mails is what those paths need to run against.

The smallest place to add this is the end of `MakeMessage`. Because both output modes share that function, wrapping there keeps them byte-identical to each other, and nothing in the folder layout or size budget has to learn about nesting. After `OfKind` has shaped the inner item, and only when `Shape::embedded` is set, I build an outer message with `Mail`. Its subject is "Forwarded: " plus the inner subject, and its body is a short line. I give it the inner item's submit and delivery times and recipients, so folder listings still look plausible and sort the same way.

The outer message carries one `Attachment` whose `embedded` field holds the inner message through a `shared_ptr`. That is the method-5 form the comment describes. Its file name is the first 40 characters of the inner subject, which `substr` clamps safely when the subject is shorter.

Wrapping the message rather than inventing a new kind means it composes with `--kind`: an embedded contact or appointment comes out too. It also composes with `--rtf-body` and `--code-page`, since those shape the inner message before it is wrapped. The outer mail's own body is plain and short, so it adds little to the per-message size estimate. I leave the size arithmetic alone. Files will run a bit above their `--size-mb` target, which is acceptable for a test generator.

The wiring is small. The option parser accepts `--embedded` and sets a local flag, which goes into `sh.embedded` beside the other shape fields. The usage text and the header comment both need the new option. I have to copy the inner times and recipients before moving `msg` into the shared pointer, so the moves happen in that order. The outer message takes no RNG draws of its own, so the seed sequence is unchanged and the inner items match the unwrapped output for the same seed.

A test should generate a small file with `--embedded` and check several things. Each item has exactly one attachment of method 5, and that attachment opens to a message with the expected subject and body. Streamed and `--in-memory` output must be byte-identical. The embedded item's `.eml` from the attachment saver should match what writing the same message as a top-level item gives, as far as the envelope allows. The test should cover each `--kind` and at least one run with `--rtf-body`.